Today a voice's seven envelope stage values from the matrix (delay, attack, hold, decay, sustain, release, off) can only be applied while `Parameters::settings` reads the parameters. Voices are moving to a shared, once-per-sub-block settings snapshot, so they need to apply their own stage modulation to already-read base envelope settings without reading any parameter again. Results must stay exactly the same.

Right now `Parameters::settings (bpm, stageValues)` does two jobs. It reads the parameters, including the tempo-synced times, and then, when `stageValues` is non-null, scales each time by 2^(4v) and adds the sustain value clamped to 0..1. The voice code is dropping its per-voice `readSettings` and `CallSettings` in favour of a `VoiceSettings` object that the processor fills once and every voice shares. That object probably holds envelope settings with no stage modulated. A voice then needs only the second job, applied to a copy of those base settings. So I'm moving that block into a free function, `withStages (Settings, const float*)`, declared in the header and documented there. `settings` calls it at the very end, once free, loop and precise are set. Those three fields never depend on stage values, so the order changes nothing.

I'll take `Settings` by value, which gives each voice its own copy. The function expects a non-null pointer to seven floats. The null check stays in `settings`, and callers of `withStages` have to guarantee it themselves. A test should check that `settings (bpm, v)` equals `withStages (settings (bpm, nullptr), v)`. It should also cover sustain clamping at both ends and confirm that all-zero values leave every time unchanged.